The page thumbnail list shows every column's text left-aligned, and callers cannot change that. Numeric columns, such as page numbers or counts, read better right-aligned or centred. Callers need a way to choose the text alignment of each column, with left and vertically centred as the default.

Today TPageThumbnailModel::data answers only DisplayRole, with text from the Text callback, and DecorationRole for column 0, which holds the thumbnail. It never answers TextAlignmentRole, so the view falls back to its default alignment. Callers configure the list through SetColumns, which sets Headers and Text and then calls Reset. A per-column setting fits beside that call. I add a QHash<int, Qt::Alignment> to the model and a public SetColumnAlignment(column, alignment) on TPageThumbnailList. It stores the value and resets the model so the view repaints.

I key the hash by column rather than using a list that runs parallel to Headers. That way a later SetColumns with a different column count causes no out-of-range lookup, and a column without an entry gets AlignLeft | AlignVCenter. The role returns the alignment as an int, which is what views expect. The header needs a comment stating the default. A test should check that an unset column reports left and vertically centred, and that a set column reports the value it was given.